When the settings file has a flaw, such as a section header that is never closed, the program handles it badly. On start-up the flaw may not be reported, even though part of the file is lost. On saving, the flaw from reading cannot be told apart from a real write failure, so a good save can be reported as failed and a failed one can pass unnoticed. Damaged files should be reported when read, kept intact for the user, and replaced by a clean file on save.

In ReadSettings I check `file.status()` right after building the QSettings object. My understanding is that QSettings reads the file only when it is first asked for something, so at that point the status probably still says NoError even for a broken file. Asking for `allKeys()` first forces the read, and the status then reflects it. The check should use a comma expression so it stays a single condition on the const object. A test with a stray `[broken` line ahead of the Reminders group should then give the reminder "3/3/on/" along with the note "the file could not be read whole".

WriteSettings has a deeper problem. QSettings keeps the first error it meets. If the file could not be read whole, that error stays in place through the write. The later status check therefore cannot show whether the save itself failed. Clearing the error is not possible, so I will open the file once just to read it, and save whatever keys survive if the status is bad.

Then I move the damaged file aside, whole, to `path + ".damaged"`, first removing any older copy with that name. If the rename fails, I stop with a clear message rather than write over the user's data. The fresh QSettings gets the saved keys back before the Reminders group is rewritten, so the other groups that could be read are kept. A healthy file carries nothing over and is handled as before. Tests should check that a damaged file is no longer taken for a failed save, that the copy set aside is there, and that readable keys survive.